When an add (or removal) changes a topic's group, its answer reports earlier changes to that group that were decided after their own answers. That report is not tied to the signed-in account. The answer should report only this account's earlier changes, so one user is not told about another account's changes.

Today owner_mls_add answers through detail::group_change_answer with only the data directory and topic. It does this in three places: when staging fails, when the change does not end in kMerged, and on success. With only those two inputs, the lookup of earlier decided changes can only go by what is stored on disk for the topic. It has no way to tell which account made each change. Elsewhere the lookup now takes the API context, as in told_decided_changes in mls_group_status and the publish-key mint. So group_change_answer probably gains a context parameter, and every caller has to pass *ctx.

Here the change is mechanical. I pass *ctx at all three call sites, and one long line needs wrapping. The removal path in owner_mls_remove gets the same treatment. I still need to check any other group_change_answer callers. A test should pin down two things. First, an add's answer leads with an earlier decided change of the same account and then forgets it. Second, a decided change noted under another account is neither told nor forgotten. Both should hold on failure as well as on success.